Reading a value file spends more on each DWORD line than it should: turning the eight hexadecimal digits into a number costs more than the rest of the line. I want that conversion made cheaper on common little-endian machines without changing what the reader accepts. Exactly eight hex digits in either case must still parse to the same number, and any other character must still stop reading at that line, keeping everything before it. This matters because value files are full of numbers, and a faster parser must not start accepting characters it used to reject.

Right now `ParseHex8` rejects anything that is not eight characters long. It then looks up every character and uses a single `bad` check at the end, so that random digits do not cause a mispredicted branch on each character. That still costs a table look-up per character. I plan to keep that loop as the path for big-endian targets. On little-endian ones I will load the eight characters as one 64-bit word and check and convert them together.

For the check I use a byte trick. Adding 0x80 − n to a byte below 0x80 sets its high bit exactly when the byte is at least n. Any byte that already has its high bit set is rejected first, so that carry stays correct. A digit is a byte that is at least '0' and not at least '9'+1. For letters I first OR in 0x20 so that 'A'–'F' fold onto 'a'–'f', then test the range the same way. Every byte must come out as a digit or a letter. For the value I take each byte's low nibble and add 9 wherever bit 6 is set, which marks a letter. I then merge the nibbles into pairs, then quads, then the whole number, with the first character ending up most significant. Doing it this way avoids a bigger table and avoids a branch per byte.

The risk is in the edges. Range tests done by arithmetic fail quietly when a bound is off by one, and the case fold can send a non-letter into a range. I also want to speed up `SameBytes` for names up to 32 bytes with overlapping words. The existing name tests probably cover that, but it still needs a look.

The tests should fix the behaviour at every boundary. I will add a name "m" whose value is 9aBcDeF0. That checks mixed case, the letter offset, the nibble order, and a result with its top bit set (0x9ABCDEF0). I will also add fault cases, each placing one character right next to a range: '/' and ':' around the digits, '@' and 'G' around the capitals, and '`' below 'a'. Each sits at a different position, so six of the eight byte lanes get tested. I will also add a 0x10 byte, which ORed with 0x20 becomes '0'. That makes sure the fold cannot let a control byte pass. Each of these must stop reading at that line, keep "a", and drop "u" and "b".